The book create and update requests accept text fields of any length. An oversized title, author, ISBN, cover URL or description is stored as-is, or the store rejects it with a server error. Each field should have a sensible maximum, and a request that exceeds it should get a clear 422 that names the field and its limit.

Of its text fields, bookFields today checks only that a title is present and non-empty. For the other optional text columns, named in the kTextFields array, it copies whatever optionalText returns straight into the column list with no size check. A shared helper for the check is being added alongside, so all I need here is a limit for each field. I'll turn kTextFields into pairs of name and maximum character count: 255 for author, subject and publisher, 64 for call_number, 32 for isbn, 120 for shelf_location, 2048 for cover_url and 5000 for description. The loop then checks each present value before it adds it. The title, once confirmed non-empty, gets a 255 cap too. Keeping the limit next to the name is better than a separate lookup because the two cannot drift apart.

The helper lets anything that is not a string pass, so a null or absent optional stays valid. It counts characters rather than bytes, so accented titles are not penalised. The 422 names the field with spaces in place of underscores, for example "The call number may not be longer than 64 characters." Tests should cover values exactly at each limit and one character over, on both create and update, and should confirm that nothing is stored when the request is refused.